Changing the pitch shifter's transpose factor on nearly every call, with calls only a few samples long, can make the time stretcher produce NaN samples. Those NaNs reach the shifter's output, where they would corrupt downstream filters and the host's mix. The shifter should never output non-finite audio. Under this kind of abuse it should output silence instead, and a test should prove it.

Right now the pitch shifter takes whatever the stretcher retrieves in drainStretcher, drops the start-delay discard, and pushes the rest straight into its FIFO with no check. With a new factor on almost every call of one to a few samples, the stretcher can return NaNs. A single NaN poisons the output EQ's filters state and then the host. I can't fully stop the stretcher from producing them, and a per-call limit on how fast the factor may change would alter behaviour the engine relies on. So I scrub at the boundary: before the retrieved block enters the FIFO, any non-finite sample becomes 0 and a counter goes up, so the event stays visible. The counter has to be cleared in reset() along with the underrun count.

This sits with narrowing the factor range to two octaves, which keeps the stretcher away from the low ratios where its look-ahead misbehaves. The test should pin down the abuse case. A fixed-seed run feeds calls of 1 to 16 samples, each with a random whole-semitone factor between -24 and +24, over two seconds of a test mix in stereo. It then asserts that every output sample on both channels is finite, and reports the index of the first failure.